Generating the XML for large XY and bubble charts is slower and uses more memory than it should. Points kept in the compact table hold narrow ASCII texts, yet writing each one first expands it into a wide buffer and then goes through the same per-cell path as keyed points. Callers that already hold UTF-8 numbers also pay for wide conversions. The generated document must stay exactly as it is now: the same set elements, the same stop at the first point without an x value, the same out-of-range error, and the host still yielded to between points.

Today `writeXYSets` sends a compact series through `visitCompactRows`. For each point, that function calls `xyPoints_.point(series, p, buffer)`, which fills a wide buffer. It copies x, y and z into the cells of a `PointRow` and hands the row to `writeXYSet`. That shared writer then formats the set element and keeps the `ended` flag. The loop raises `subscriptOutOfRange` once `p` reaches the row limit and calls `yieldToHost()` after every point. The only caller passes `dataPointCount_` as that limit. So every compact point is widened once into the buffer and copied again into the document.

I want the compact series written straight from the table's narrow texts. A dedicated `writeCompactXYSets` replaces the generic visitor. It reads `xyPoints_.text(series, p)`, and a new `DocumentText::appendBytes` widens each byte as it is copied into the document. I considered keeping the visitor and only swapping the buffer for narrow views. But `writeXYSet` works on the wide `PointRow` cells, so that would only move the conversion elsewhere. Keyed series keep going through `visitPointRows` and `writeXYSet` unchanged.

The output has to match the keyed path exactly, so I must reproduce `writeXYSet`'s formatting. The markup strings need to match, including the two blanks before `/>`, and Z goes in only for bubble charts. I take `writeXYSet` to trim blanks around x. I still need to confirm that against its body, and check whether it also trims y and z, since here only x is trimmed. The stop rule tests the untrimmed x for emptiness. I should check whether the compact table can hold an x made only of blanks, because trimming and the stop test would then disagree. Byte-for-byte widening relies on the table holding only ASCII, which `compactForm` requires. The bound check against `dataPointCount_` and the per-point `yieldToHost()` stay where they are, and the now-unused template declaration goes from the header.

Alongside this, `estimatedLength` can count compact points by their real text length plus at most 25 characters of markup each. Adding points from UTF-8 texts can also reach the table without a wide copy. Tests should compare the document from a compact series with the same points stored keyed, for plain XY and for bubble charts. They should also cover a point without x in the middle of a series, x with surrounding blanks, and the subscript error when the point count is exceeded.